The platform layer's user-folder lookup copies the Windows shell API's names: its header is special_folders.h and one of its functions is SHGetSpecialFolderPathA. Readers may take it for the real Win32 call, and it could clash with actual Windows headers. Its GetSpecialFolder is also easy to confuse with the updater's own GetSpecialFolderPath. The lookup should get its own distinct names, with every caller updated and no change in behaviour.

Today GetSpecialFolder(csidl, create) answers only CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, pointing both at the host's XDG data home. For any other csidl it returns an empty string. SHGetSpecialFolderPathA wraps it: it returns FALSE for a null buffer or an empty result, and otherwise copies the path into the caller's buffer. The trouble is the naming. SHGetSpecialFolderPathA is the exact Win32 symbol, so the shim looks like the system call. GetSpecialFolder sits right beside the updater's trevlin::GetSpecialFolderPath, which wraps SHGetSpecialFolderPathA. I'll give the header, the string-returning lookup and the buffer-filling wrapper shell-folder names: shell_folders.h, GetShellFolder and GetShellFolderPath. A namespace or a set of aliases would keep the Windows-looking spelling around and fix nothing for readers. While I'm in the source, I'll drop the stray blank lines after HostDataHome.

The bodies and the CSIDL constants stay exactly as they are. Every include of the old header has to move over: the updater's folder helper, the encoding/file-handles unit, the umbrella platform header and its overview comment, and this test. I should still search the project for any other caller of either old name. The test keeps pinning the same behaviour under the new names. The data folder is created only when the create flag is true. CSIDL 0x05 yields an empty result. A relative XDG_DATA_HOME is ignored in favour of HOME plus ".local/share". With HOME unset, the result is empty.